A key line with an optional third word, the key's value, accepts numbers that do not fit an int and silently wraps them into some other value. Such a line should be refused like any other malformed key line, so that scripts never inject a value nobody wrote.

Today `parse_key` reads the third word with `strtol` in base 0. It only checks that the whole word was consumed, then casts the `long` to `int`. Overflow is never detected: `strtol` clamps and sets `errno`, which nobody reads. On a 64-bit `long`, a large value is simply truncated by the cast. Base 0 also lets hex and octal forms through, so "010" quietly means eight. The time and code words already go through stricter helpers, `parse_seconds` and `parse_size` with an explicit bound on the code. The value is the odd one out.

Rather than patching the `strtol` call with an `errno` check and range test, I'll use the same bounded `parse_int` helper, with `INT32_MIN` and `INT32_MAX` as limits. The command-line options already go through it for `--timeout`, so the accepted number syntax stays consistent. I need to confirm those macros are reachable here, since `stdint.h` may need including.

Lines with only two words keep `k.value` untouched. Tests should pin both ends of the range: `INT32_MIN` and `INT32_MAX` are accepted, and one past either end is rejected. They should also cover a non-numeric word and a line with no third word. Whether hex is still accepted depends on what `parse_int` allows, and is probably worth asserting too.